The latency benchmark for the 5 MiB history transfer reports only a whole-transfer ratio: elapsed time divided by exchanges times the 125 us latency, as best and worst across runs. That number mixes setup and the first exchange in with the steady state, so it cannot say how long a typical data exchange takes once latency is injected. The benchmark should also report the median per-exchange time under latency and its ratio to 125 us. That makes it directly comparable with the zero-latency per-exchange median.

Today each latency run clears the splicer's requests, times the whole RunReadTransfer call, checks the status and that the request count equals the expected exchange count, and folds one ratio into bestRatio and worstRatio. No per-exchange timing is kept for the latency case. The zero-latency section already prints a median from exchangeMicros, so the latency section is the one that lacks a comparable figure.

I want timestamps at exchange boundaries. RunReadTransfer probably has an optional stamps parameter, or needs one; that still needs a look in the transfer code. I plan to pass a pointer to a Stamps whose vector records a time point at each boundary. I reserve exchanges + 1 entries and push the start time myself before the call, so entry 0 is the start. The differences between consecutive entries are then exchange durations. I start the differences at index 2, skipping the first interval, because the first exchange is probably the setup or header exchange and not a data exchange. The same idea is behind "1 +" in the exchanges count. All runs feed one vector, and I take its median, which resists occasional scheduler hiccups better than best and worst do.

The printed ratio divides by the literal 125.0, which matches the existing "125 us" label. If the latency setting changes, both would need updating. If stamps holds fewer than three entries, the vector stays empty, and the behaviour of Median on an empty input needs a look. A check worth keeping is that the stamp count comes out at exchanges + 1 per run. That would confirm the transfer records one stamp per exchange.